The list of translated-routine entry addresses lives in the machine layer, apart from the routines registered above it, so the two can drift apart. The list should belong to the layer that holds the routines and always match them: one address per routine entry, in ascending order.

Today the machine layer's routine_table.h declares translated_addresses (132 addresses, ascending). The decoded program includes that header so it can set slot_stop_bounded on each address. The tests then check that every registered entry can be found by binary search in that list, and that the list matches the registered set. It is a second source of truth beside translated_routines. I will move translated_addresses into native/table.h, next to translated_routines, whose entries are in address order. The decoded program must not reach up into the native layer, so it needs a hook like mark_following_stops, called mark_bounded_stops. The native layer then has to call it with its addresses. Where that call goes still needs a look.

In this test I drop the hard-coded size check on the list and the set comparison. I check that 132 addresses are registered, and that translated_addresses equals the registered std::set element for element. Because the set is ordered, that one check pins ascending order and no duplicates, which callers rely on when they binary-search. The binary_search check in EntryTable is then redundant. The test also needs the native/table.h include.